The overview scale of 60.8 micrometres per pixel is written down twice. It appears once as a float in the tiled-image drawing code and once as a double in another source file. The two copies can drift apart, so the overview's drawing and its layout could disagree. It should be defined in exactly one place.

Right now TiledImage::DrawOverview divides layout.overviewMicronsPerPixel by a file-local float constant kOverviewMicronsPerPixel of 60.8f. That scale sets where the overview texture is centred inside the scissored box. Another translation unit keeps its own anonymous-namespace double with the same name and value, and a comment saying the overview shows the section at that many micrometres per pixel or coarser. If someone edits one copy and not the other, the layout would size the box for one scale while drawing uses another.

I'll move the double, with its comment, into the header that describes TiledImageRequest, and delete both local copies. I keep it a double there because the other file uses it that way. DrawOverview then casts it to float explicitly, so the division stays in float as before. That cast is probably needed to avoid a narrowing warning and to keep the arithmetic unchanged. Both files must include the header, and the removed definitions must not leave a name clash. A test could check that the overview offset for a given overviewMicronsPerPixel matches what it was before.